When the local database reports a failure, the system reason attached to the message can be stale. It can come from an earlier, unrelated call on the same thread, for example "No space left on device" shown for a different fault. A refused-lock wait can also pick up that leftover error. Errors should name only the reason from the failing call.

Today the lock-wait callback, waitForLock, reads errno because it runs right after the lock call fails. Failure reporting also takes a reason from errno for a refused lock. Nothing clears errno beforehand. If the engine fails or retries without a system call that sets errno, whatever an earlier call on this thread left behind is read as the reason. A stale refusal code could even make refusesLocks end the wait early. So I add a small inline helper in this header, forgetSystemError, that sets errno to 0. It is called just before each of these calls into the engine: execute, prepare, step, stepDone, and both backup steps. Inside waitForLock I take errno with std::exchange, which also resets it, so the next try starts clean. That needs cerrno here and utility there.

I prefer this to clearing errno only when an error is reported, because by then it is too late to tell a fresh value from a stale one. Other direct sqlite3 calls elsewhere probably need the same treatment, so they still need a look. A test should set errno to some unrelated value, trigger a failure that sets no errno, and check that the message carries no system reason. It should also check that a stale refusal code does not cut the busy wait short.